Both the CLI and admin service connections each hold their own socket factory, transport and client next to the shared HTTPS channel. Each also has a hand-written destructor that resets these parts and closes the transport. Every caller repeats the same wiring and teardown. The channel itself should own its stack and close the connection on destruction, so connections stay small and cannot leak or misorder teardown.

Today CLIServiceConnection::connect creates a VTRXCLISSLSocketFactory, calls channel.build, copies channel.transport() into its own member, builds the client on the channel's protocols and opens the transport. All of it sits in a try/catch that returns false. The destructor then resets the factory and client, then closes the transport while swallowing exceptions. AdminServiceConnection repeats the same pattern. The channel's comment describes build as only making the stack, leaving opening and keeping the pieces to the caller. That is the cause of the duplication. I am moving factory ownership, opening and closing into HttpsThriftChannel: a templated open that returns the client or null, plus a destructor that calls close.

The connection then keeps only channel, client and authToken. Members are destroyed in reverse declaration order, so declaring client after channel releases the client first and the channel closes second. This replaces the manual destructor, which I drop along with the THttpClient include and the SSLTLS using-declaration. A second open on the same channel must first close any earlier connection. Close must be harmless when nothing was opened. The certificate check only happens on the first call, so connect can succeed against a server that later gets refused. Tests should cover open returning null on failure, and the server seeing the connection closed when the channel goes away.